Checks that need to know what words the screen shows, and where, have no way to get them. Today the only option is to compare pixels, which cannot say which text is displayed or where each line sits. Fonts should be able to report every line they draw, with its laid-out text and its box in the current camera's coordinates. Lines from the same draw call should be tied together. A check should be able to stop this reporting again.

CFont has two drawing paths. DrawText renders one line around y at scale s. DrawTextFormatted lays text into m_layout and then draws each line at its wrapped and aligned position. Neither path records what it drew, so a test can only inspect pixels. I'll add a main-thread observer that the font header exposes as a setter taking a std::function, where an empty function turns it off. The observer is held in a file-local global. Each call gets a draw counter: DrawText increments it per call, and DrawTextFormatted increments it once before its line loop, so all lines of one formatted call share a number. A private ReportLine helper builds the box. Left is the pen x, right adds GetAdvance(c)·s for each character, and bottom is top plus kFontLineUnits·s. It returns early when no observer is set, so drawing builds no line box in the normal case.

I'm choosing to report lines rather than single glyphs, because checks care about words. Reporting after the layout also means centring and wrapping are already reflected in the box. The formatted path must pass the layout substring between start and end, not the source text.

A test should pin down several things:
- wrapped lines keep their trailing space ("aa " then "bb");
- lines from one call share a draw number, and the next call gets the following number;
- centred lines have the expected left and right;
- a single line at scale 2 is 30 tall, centred on its y;
- nothing is reported after the observer is cleared.